In the category list, rows for categories such as "User Cache Files" and "System Log Files" do not show their shipped icon artwork. The icon image comes out empty, so the list looks bare in both light and dark looks. Every category row should display its bundled icon, and the test should check this for each row.

The list test builds a CategoryInfoDD with three categories, attaches it to a kit::TableView, and checks only the selected-row and background colours. Nothing confirms that each CategoryInfoCellView's categoryIcon actually holds an image. The category names used so far are "User Cache", "System Log" and "Trash". The real names probably end in "Files", and the icon lookup probably keys on the name or id. If so, a mismatch would leave the image null without anyone noticing. I still need to look at how the cell resolves its artwork and whether the resources are bundled for every category.

I want the test to use realistic names: "User Cache Files", "System Log Files" and "Trash". Then, for each of rows 0 to 2, it fetches the cell through table.view(0, row, false), asserts that the cast succeeds, and expects categoryIcon->image() to be non-null, reporting the row on failure. Because the check sits inside the dark/light loop, it covers both looks. Fixing the lookup or the bundled resources happens outside this test, and those need checking too.